When a MATLAB archive cannot be opened or read, the refusal on standard error and the read error carry matio's last message, cut to 200 characters. For a 7.3 file that message is often HDF5's whole error stack, with entries giving the function, source file and line, and major and minor lines. The 200 characters left over are mostly HDF5 internals and usually miss the part that says what went wrong. The message should give a short reason instead. For an HDF5 stack that means the error's kind, and for anything else its first line.

Today the reader keeps matio's last message in gMatioMessage through keepMatioMessage. There are three places that quote it in parentheses after a failure. One is when the whole variable cannot be read. One is when a block of samples cannot be read. The last is when openPrhMatArchive refuses the file as "not a readable MATLAB 7.3/5 file". Each passes the raw message to shownText with a 200-character limit. matio hands on the HDF5 library's error stack, which runs over many lines. Those lines look like "HDF5 error #n in <function>", "file : <source>:<line>", "major: ...", "minor: ...". Cutting that at 200 characters keeps the start of the stack, which names the function and source line, and drops the major and minor lines that say what kind of error it was.

I will add one small function, matioReason, that all three places call. I prefer that to trimming at each site or raising the limit. Raising the limit would still flood the refusal line with internal detail. A single helper keeps the three messages the same. The rule is this. If the message mentions "HDF5" and has both "major:" and "minor:", return "HDF5: <major>: <minor>". Each field is the text after its label with leading spaces skipped, up to the next CR or LF. Otherwise return the message up to its first line break. Matching on the first "major:" and "minor:" takes the entry matio quoted first. I think that is the outermost one, but I should check how matio orders the stack. shownText still applies the 200-character limit on top.

There are edge cases to handle. A label at the very end of the message, with nothing after it, gives an empty field rather than running past the end. A field with no line break after it runs to the end of the message. A message with only one of the two labels falls back to the first line. The empty-message check at each call site stays as it is.

Tests should pin down several cases. A captured HDF5 stack should come out as exactly "HDF5: <major>: <minor>". The same should hold with CRLF line endings. A plain multi-line matio message should give its first line. A message with "major:" but no "minor:" should also give its first line.